Several test sources and headers run past the project's line-length limit or have drifted from the agreed formatting. Long string literals in expectations, long EXPECT_EQ calls, hand-aligned trailing comments and out-of-order includes all make the files fail the formatter check and produce noisy diffs whenever someone reformats them. The ZelToolsExcep tests are one such file. These files should be brought into line with the formatter's output without changing what any test asserts, so that the formatting check passes and later edits show only real changes.

The ZelToolsExcep tests hold their expectations as single long string literals. Examples are the code-to-message table entry about m_nFFTPoints being a submultiple of m_nProfilesperBlock, the incoherent-integration message, and the "Error:\n\tACQUIRED PROFILES=4..." text checked against e.what(). Some EXPECT_EQ calls also put a long log literal and Log() on one line. All of these exceed the column limit the formatter enforces. Other test files and the parameter header have the same kinds of problems: extra trailing-comment padding in the _SysParam and _GPParam structs, and an include order that does not match the sorted order.

The fix is to apply the formatter's layout by hand, or to run the formatter itself, rather than rewording or shortening the messages. The strings are what the tests compare against exception text and log output, so their content must not change. Breaking a literal into adjacent string literals is safe because the compiler joins them into the same bytes. I have to split each literal at a point that keeps every character, including the embedded tabs and the "\n\n" separators, with nothing dropped or doubled at the seam. For example, "and higher than " followed by "zero." needs its trailing space on the first piece, and "multiple " followed by "of\t..." needs the space on "multiple ". I could instead wrap the long strings in a helper or raise the column limit, but either would weaken the point of having one consistent style.

For the long EXPECT_EQ calls, the formatter puts the arguments on their own lines after the open parenthesis. That changes only the layout, never the arguments. The same applies to the header's comment alignment and the include reordering. Moving the ProcTestSupport.h include to the top and sorting processing/ProcessBuffers.h into place should not matter, as long as those headers stand on their own. That probably holds, but I still need to build the test targets to confirm it.

No new test is needed, since behaviour does not change. The existing tests already pin the exact message and log text, including the dated "\n\tDate: ..." entries. If they still pass after the reflow, that shows the split literals match the originals exactly. Running the formatter in check mode afterwards should report no differences.